Three restore tests each build the same backup archive by hand: compta.dat followed by a roughly 20 KB zz.dat, optionally with the last member damaged, saved as KuvSav-2612071015.zip. The copies can drift apart. They should share one setup so they stay identical.

Today the button-click test, the PartialRestoreRefused test and BrowseLogicTest's damaged-member test each fill a readertest::RawArchive with the same two Dated members. They each optionally run DamageLastMember on the built bytes and each write to backups + "/KuvSav-2612071015.zip". Only the damage switch differs. It comes from GetParam().damaged in one test, from GetParam().damage in another, and is always on in the third. That is three places to fix if the fixture ever changes. I'll put one inline helper in the shared test header, below the existing helpers and above BrowseLogicTest. It takes the folder and a damaged flag and returns the path.

A free function suits this better than a method on RestoreFixture. The callers use different fixtures, and each already has its own backups folder to pass in. The callers can keep spelling out the path for Window and browse.Open, or use the returned value. The member order matters: zz.dat stays last and large, so DamageLastMember hits the deflated member. The existing tests still pin down the behaviour for both sound and damaged archives. They also check that nothing is placed when the archive is damaged.